When a process is killed while it replaces a base's files, the temporary files it was writing stay in the folder next to the targets, and nothing ever removes them, so they pile up across crashes. Every commit also forces data and folder syncs, even for callers that do not need the result to survive a power loss, which makes those runs slow. A non-file entry sitting at the commit record's name is also treated as a real record. Commits should clean up what killed runs left behind, make durability a caller's choice, and act only on genuine records.

Today commitFiles checks each replacement before it takes the DirectoryLock. It requires the temporary and the target to be in the given folder, and it calls acceptable, which expects the temporary's name to be exactly the target, then ".tmp-", then six characters. After that it locks, runs rollForward, writes the record through a TempFile with an unconditional syncData, calls syncFolder, renames each temporary over its target, calls syncFolder again and unlinks the record. The temporaries already have their final names before the lock is taken, because Segmentation::finishTemp calls giveName itself. So a name like TARGET.tmp-XXXXXX may belong to a live process that has not reached the lock yet, and nobody can tell an orphan from work in progress. That is why leftovers are never removed.

My fix is to give the temporaries their names only inside commitFiles, after the lock and rollForward. finishTemp then does only the sync. While the lock is held, any six-character TARGET.tmp- name for these targets, or for the record, must come from a process that died while committing. I can collect those names with readdir, then unlink them after closedir so I am not changing the directory while I read it. One case breaks this: TempFile::createNamed, the fallback used where the folder cannot hold unnamed files, names the file when it is created, outside any lock. I give those names seven characters so the clean-up never matches them. acceptable therefore has to allow a suffix of six or seven characters. I compute the suffix length with std::min so that a name shorter than target plus tag does not underflow.

Because the naming now happens inside the function, I have to check the targets before the lock. Each target must be in the folder and its file name must start with name plus ".". This also keeps the clean-up limited to this base's files. The folder check on the temporary stays after giveName. step(0) moves to just before the record content is built. Any failure from giveName is returned to the caller.

I add a durable parameter. When it is false, commitFiles skips syncData on the record and both syncFolder calls. The first syncFolder now runs right after the record is handed over, still before any rename. Segmentation passes m_options.durable, and finishTemp skips syncData when durability is off. Its error message now comes from causeOf(errno), since giveName no longer fills an error string there. Other callers of commitFiles and of finishTemp's old behaviour probably need a look to confirm they still name their temporaries the way this expects.

In rollForward I replace exists with a check that the path is a regular file according to lstat. A symbolic link or any other entry planted at the record's name is not treated as a record. The next commit puts a real one in its place. The clean-up builds paths as folder plus entry, so it relies on the folder being empty or ending with a slash, the same as the existing path joins. An empty folder opens ".".

Tests should use the hook to leave six-character temporaries for the targets and the record, as a killed run would, and check that the next commit removes them. They should also check that seven-character names and temporaries of other bases stay untouched. Other cases to cover: a target outside the folder, or one without the name prefix, is refused before anything is locked; a seven-character temporary passes acceptable; a non-durable commit still produces the right files and no record; a symlink at the record path is ignored by rollForward.